Nothing checks that the agent recovers when one of its start answers from the PBX is lost. Without the configuration, information and line list, the periodic timers never start. A regression that drops the re-request would silently leave the agent idle after a single missing frame.

In TimerTickTimer, once TickCount reaches config_.maxTick while an answer is awaited, the code queues the same request again if AwaitedKind is 'C', 'I' or 'V'. Only after that does it look at ErrorCount against config_.maxError. The comment there gives the reason: without these start answers the periodic timers never start. That re-request is the behaviour I want pinned. I am also wrapping the one-line if in braces so the queued call stands out. The logic stays the same.

I am adding a PollCycle test that drops the first answer frame to the line-list request (kLineList) and lets every later frame through. After starting the agent and running the scheduler for 3000, the test asserts four things. The drop really happened. The line list was requested exactly twice. LineCount ends up at 8. The ur periodic timer is enabled. Checking that count is exactly two, not just at least two, also catches a loop that keeps asking after the answer has landed.